A volume whose header or data-library entry carries a damaged decompressed length makes the loader reserve memory for whatever length the file claims. A few hundred bytes on disk can claim 4 GB, and the loader tries to allocate that before it notices anything is wrong. Loading should refuse a stated length that the compressed stream could never hold. The error should name the volume and both lengths. Even a length that is barely plausible should cost no more memory than the stream actually delivers. Real, highly compressed volumes such as long runs of zeros must still load.

Today readVolumeContents reads the 28-byte head and takes the table-of-contents length from parseVolumeTocLength. That length is checked only against the head size and the stated decompressed length. The code then allocates the whole block up front with new uint8_t[tocLength] and reads into it. CompressedStreamReader::reset accepts any pair of compressed and decompressed lengths without checking them. The stated decompressed length comes straight from the file, either from the loose volume header or from the library entry's loaded length. So the allocation is bounded only by the file's own claim, and a 4 GB claim produces a 4 GB request before inflation finds the stream too short.

There are two separate fixes. The first is a ratio check. Deflate cannot turn one compressed byte into more than 1032 output bytes, because a 258-byte match is coded in two bits. So I add maxInflatedLength(n) = n × 1032 + 258, where the slack covers very short streams, and a checkVolumeLengths that raises "its decompressed length %u is more than its %u compressed bytes can hold". I call the check from CompressedStreamReader::reset. That one place covers both loose volumes and volumes in a library, with no need for a separate check at each header-parsing site.

The ratio check alone is not enough. With a 1 MB stream the limit is about a gigabyte, and a table of contents claiming all of it would still pass and still be allocated in one piece. So the second fix makes the block grow only as the stream delivers bytes. I turn tocBlock into a std::vector seeded with the head, then grow it by at most kStep or by its current size, whichever is larger, and read into each new chunk. A stream that ends early then fails inside reader.read, having cost about double what it actually held. The doubling keeps a legitimate large table of contents to a logarithmic number of reallocations. I considered inflating the whole stream first into a growing buffer, but that would change the step-wise shouldStop reading and the single files block for no gain.

VolumeContents::clear now assigns a fresh vector instead of calling reset(), so the memory is actually released rather than only marking the vector empty. parseVolumeToc takes tocBlock.data(), and the header comments describe the growth. Anything else that reads tocBlock through get() probably needs a look.

The tests pin down three things, and the first two need the sanitizer's allocation hooks through HeapPeak.
- A loose volume whose header length is patched to 0xFFFFFFFF, and a library volume with loadedLength 0xFFFFFFFF, must both fail with the exact "compressed bytes can hold" message. Each must also peak below 4 MB above its starting heap.
- A handcrafted stream holds one stored deflate block containing only the head, followed by a megabyte the inflater never reaches. Its table of contents claims the full stated length. At exactly the limit the load must fail with "compressed stream ends"; one past the limit it must fail the ratio check. Both cases must stay under 4 MB.
- An 8 MB run of zeros compressed at level 9, checked to exceed a 1000:1 ratio, must still load with the right file size, which shows the limit is not too tight.

I also need a waitForFailure helper that polls Volume::isAnyLoading until a load error surfaces, with a deadline, and returns the message.

The edge I care about most is the boundary, where limit passes and limit + 1 does not. The arithmetic has to stay in 64 bits so the multiply cannot overflow, and the test's uint32_t cast of the limit must hold for the chosen compressed size.